tolvane has no way to show its usage or version without also failing. Running it with no arguments prints the banner and exits with status 1, and there is no --help, -h or --version. Each of these should work when it is the only argument: print the usage, or just the version line, and exit with status 0. Anywhere else they should still count as an invalid switch.

A failed save is also a problem. When writing the destination .rpls fails partway, the user gets an error but the file may be left half-changed. The destination should be put back to its original bytes, and the user should be told so.

Today, with no arguments, tolvane prints the banner with a leading blank line and fails with status 1. That stays as it is. I want "--help" and "-h" alone to print a usage text that includes the "-G N" option, and "--version" alone to print exactly "tolvane version 2.8 (32bit)" with status 0. The edge cases matter. "--help x.rpls", a combined "-dh a b" and an unknown "--verbose" must keep producing "無効なスイッチが指定されました." with status 1. So "h" must not become a letter that can be mixed into combined switches. Limiting these switches to the single-argument case keeps every existing command line meaning what it meant before. The test should loop over both help spellings and over these rejected forms.

The save failure test runs "-d" under a 1024-byte file-size limit and expects only the "保存に失敗しました" line. So today even a date-only copy probably hits that limit, which suggests the whole image gets rewritten. If a write fails partway, the destination is left with a mix of old and new bytes, and nothing tells the user. I plan to write only the bytes that actually change. In these images the date sits below 1024 and the genres lie beyond it. I will also keep the original bytes of each region I touch, so a failed write can be undone in place. Writing a whole new copy would probably run into the same size limit, so in-place writes with rollback fit better.

The test then switches to "-dg". The date write succeeds, the genre write fails, and that forces a real rollback. It should pin down the exact two-line message ending in "コピー先ファイルの内容は元に戻しました.", check that the destination is byte-identical to movieImage_, and check that a plain "-d" under the same limit now exits with status 0. The file-layer helpers for flushing and removing files probably matter here too, and still need a look.